The MAP test client that drives the phone process carries its own private helper for waiting on OBEX engine completions: a promise and future pair with a timeout. The platform's OBEX tests already have a completion helper for the same job, so the two can drift apart in behaviour. The test client should use the shared helper. Each request should still wait no longer than the phone's patience bound, and a request that never completes should still give an empty result and a test failure with the same message. Callers should see no change.

Today this file defines, in its anonymous namespace, a `Completion<Result>` template. It holds a `std::shared_ptr<std::promise<Result>>` and the matching future. `handler()` returns a lambda that captures the shared promise by value and calls `set_value`. `wait()` waits on the future for `kPhonePatience`. If the future is not ready, it reports "the OBEX engine never completed the request" through `ADD_FAILURE` and returns `std::nullopt`; otherwise it returns `future_.get()`. Every request method uses it the same way: `connect`, `setPath`, `get`, `put`, and `disconnect`, which waits on an error code and drops it. The `<future>` include exists only for this helper.

The platform OBEX tests already have a completion helper in `tests/platform/obex/scripted_peer.h`, `platform::testing::Completion`. As I read it, it offers `handler()`, `readyWithin(duration)` and `get()`. Two copies of "wait for an engine callback" is the problem. If one gets fixed or tightened, say how a late or repeated callback is handled, the other will not follow. So I'll include that header, drop `<future>`, and use the shared type.

The obvious lighter option is to keep a small local class that wraps the shared one. I don't think that's worth it. The only thing this file adds on top of the shared helper is the phone-specific policy: wait for `kPhonePatience`, and turn a timeout into a gtest failure plus `nullopt`. A free function template, `awaited(Completion<Result>&)`, holds exactly that policy and nothing else. It calls `readyWithin(kPhonePatience)`, and on false it adds the same failure message and returns `std::nullopt`. Otherwise it returns `done.get()`. The call sites barely change: declare the shared type, pass `done.handler()` to the engine, return `awaited(done)`. `disconnect` keeps ignoring what comes back.

The edge case I care most about is a timeout. `done` is a local in each method, so when `awaited` gives up, the method returns and `done` is destroyed. The engine may still call the handler afterwards. The local helper survived this because the lambda owned a `shared_ptr` to the promise. Before I rely on the shared `Completion`, I need to check that its handler also shares ownership of its state and doesn't capture `this` or a reference. Otherwise a late completion writes into freed memory. I should also check what it does if the handler fires twice. A plain promise would throw on the second `set_value`, and I'd rather not make that worse.

Nothing else in this file should need to change. `bodyText` and the header builders don't touch completions. The `platform::testing` qualification is spelled out at each use, since this code lives in `veltramonic::testing` and an unqualified `testing::Completion` could be ambiguous. Code elsewhere that is moving to real library clients may still use `std::promise` directly, and that's fine. This cleanup is only about this test client.

Behaviour should be unchanged, so the existing phone tests that connect, set paths, get, put and disconnect through `MapTestClient` are the main check. They should pass as they are. What they should pin down is that a completed request still returns its `ObexRequestResult` unchanged. Pinning the timeout path, with an empty optional and exactly one reported failure, would need a peer that never answers. That probably belongs with the shared helper's own tests rather than here.